The sources are formatted inconsistently. Some one-line functions take four lines and others one. Continuation lines in parameter lists are misaligned. Trailing comments are padded into columns that have drifted. Some local structs are crammed onto one line. We want the whole codebase to follow one consistent formatting style, so that future changes produce clean, reviewable diffs without formatting noise.

In this file, trivial functions such as upperCount and progressLegendValue spread a single return statement over four lines. Other files spread helpers like these over four lines too. The continuation of calendarCells' parameter list is also indented past the opening parenthesis instead of aligning with it. I am applying one formatter-style pass everywhere rather than fixing spots by hand, because the drift is spread across headers, sources and tests. This file changes in two ways: short bodies are collapsed onto the signature line, and the calendarCells continuation is realigned. The header declaring calendarCells needs the same realignment. Its trailing comments lose their column padding and get a single space before the comment.

The pass also touches other files. It drops a stray blank line among the includes, and it expands the inline Piece struct into one member per line. A long QCOMPARE in the test is rewrapped, and the other trivial helpers are collapsed. Nothing here should change behaviour. The check is that the project still builds and the existing tests, including the legend pixel comparison, pass unchanged. Running the formatter again afterwards should report no further edits.